The anchor error kinds in AnchorError::Kind are spelled in PascalCase (Network, BadResponse, AlreadySubmitted, NotFound, Unsupported). That clashes with the snake_case spelling we want for enumerators in the core C++ code. Please rename them to snake_case and update every use: the prefix mapping, the mock anchor, the Python binding's mapping to Failure values, and the anchor tests. Behaviour must not change. The message prefixes stay exactly as they are, and so does the Python-facing failure each kind maps to. This keeps the enum readable alongside the rest of the codebase.

Today AnchorError::Kind is an enum class over std::uint8_t with five PascalCase enumerators, and the default kind is Network. AnchorError::prefix switches on the kind to produce strings such as "anchor not found: ", and falls back to "anchor: ". MockAnchor::submit returns AlreadySubmitted when a root was already recorded. MockAnchor::verify returns BadResponse for bad hex or a wrong length ("root len"), and NotFound for an unknown root. The Python layer's anchor_failure maps each kind onto a Failure value, which is itself still PascalCase. The renaming is purely lexical: network, bad_response, already_submitted, not_found, unsupported.

I will rename the enumerators themselves rather than add aliases or a second enum. Aliases would leave two spellings live and defeat the point. The enumerators keep their order, so their underlying values are unchanged, and the default becomes Kind::network. The Failure enum on the Python side is a separate naming concern, and I will leave it alone; only the case labels in anchor_failure change. That file's include list is also being touched alongside this, but the switch is what matters here.

Beyond the header, the prefix switch, the mock, and the binding, this test file uses the names in two places. One is the table in test_anchor_error_messages, which pairs each kind with its expected message. The other is test_failures_leave_memory_unchanged: the duplicate-submit check and the FailureCase table covering odd-length hex, short and long roots, the empty string, an invalid 'g' at position 63, a bad digit outranking wrong length at position 65, and an unknown root expecting not_found. Any other code that names the old enumerators will stop compiling, which is useful, but I should still grep the project for stragglers, for example logging or serialization that might spell the kinds.

The tests need no new assertions, only the new spelling. They should still pin the same things. Each kind produces its exact prefix followed by the detail "d". A duplicate submit yields already_submitted with the 64-zero root as detail. Each malformed receipt yields bad_response with the same detail text, and an unknown root yields not_found carrying the hex as given. Every message string stays byte-for-byte identical, which is the evidence that behaviour did not move.